The sweep's scorecard CSV is formatted by hand in the file that writes it, with its own header and its own field formatting. The scorecard now records more about each landing, including whether first contact was on water and what damage wrecked the plane, and it has more verdicts. The hand-written CSV does not carry those new fields and can drift from the scorecard. The CSV should be produced from the scorecard's own definition, so its columns always match what a scorecard holds.

Today writeScorecardCsv writes a fixed header string ending at left_rest. For each result it builds the first-contact columns with snprintf, using eleven empty fields when there is no contact. It formats the optional lowest clearance and rest figures through a local field helper, and it leaves left_rest empty when there is no rest time. None of this knows about onWater or damage on FirstContact. Every new scorecard field means editing this writer too, and a mismatch between header and row column counts would go unnoticed. The cause is that the row layout lives here rather than next to Scorecard, and the scorecard is now the one place a verdict is judged.

I will put the header and the row formatting beside the scorecard as scorecardCsvHeader and scorecardCsvLine(airstrip, run, card). Here I will only write the header plus a newline and one line per result plus a newline. The local field helper then has no users and goes. I am not patching in two more columns locally, because that would keep two definitions of the same layout. The shared line has to keep the empty-field conventions for a missing contact, missing rest and left_rest. A test should check that the header's column count equals every row's, for a run with no contact, with contact but no rest, and with a water contact carrying damage.